Internet mail has a weakness when a server cannot be reached. Connecting, including the name look-up, is bound only by the general stall and deadline times, so a bad server can hold the user for a long time. The user has no way to cancel a call from the status window. When a call fails, the error does not say clearly what went wrong. A refused connection, an unknown server, a server that does not answer in time, a refused certificate and a refused log-on should each be reported in their own words and should name the server. Connecting should have a shorter time limit of its own, and Cancel should end the call at once and leave the program off-line.

Today the service has a single clock per call. StallTimeout ends a network wait when nothing has moved for the stall time or when the OperationClock deadline has passed. That covers reads and writes. Connecting and the name look-up go through whatever the library does by default, so an unknown host or a silent port costs the full stall time or more. Every failure goes through Fail(what), which sets lastError_, so the caller gets a string and nothing it could check to tell the kinds of failure apart.

For the connect time, I add a Connect field to MailTimeouts with a default of 15000 ms, kept next to Stall and Deadline. Bounding the connect needs our own socket factory, so I add a Sockets() member next to Timeouts(). Its socket does the look-up and the connect under Connect, and it records what happened in a shared ConnectOutcome. I keep that in the service because the library's exception after a failed connect probably does not say whether the port refused us, the name did not resolve, or the wait ran out. I would rather not guess that from exception text. Making the stall shorter would also cap the connect, but it would cut off slow but working transfers, so a separate time is the better fit.

For Cancel, I take a MailWait through the constructor and through CreateMailService. When none is given the service makes its own, so existing callers keep working. StallTimeout already checks the clock, so the simplest route is for it to also check wait_->Cancelled() and end the wait the way a time-out would. Cancelled() on the service reports that the last failure was MailFailure::Cancelled. The window can then go off-line quietly and show no message box.

For the wording, I add a second Fail that takes the exception, the server and the port. It maps what the outcome recorded, or the exception type, to refused, not found, timed out, certificate refused, log-on refused or cancelled. It puts the server's name in the text, and it falls back to the context plus the library's words when nothing fits. Begin() starts the clock and resets failure_ so that an earlier call's kind does not leak into the next one. For certificates, the verifier writes what it refused during the call into a CertificateRefusalSlot. The service copies that into refused_ and exposes it through RefusedCertificate(), which is why it now also implements CertificateRefusals. The PEM reading leaves this file and goes into a separate certificate-check unit.

Edge cases. A cancel that arrives during the connect itself has to end the connect too, so the socket needs to check the wait as well, not only the timeout handler. A time-out must not be taken for a cancel. The sum of connect time and stall should bound how long a silent server can keep a sign-on busy. Every call has to go through Begin, or stale failures will show.

A test should run SignOn against a closed port, an unknown .invalid name and a server that accepts but never answers, using short timeouts. For each one it should check that SignOn fails in less than Connect + Stall plus a small margin, that LastFailure() gives the right kind, that LastError() contains both the expected words and the server name, and that Cancelled() is false. A second test should press Cancel in the status window while a silent server stalls at the program's real timeouts. It should check that the program goes off-line at once and that no message box appears.